The slab report judges deflection against a limit whose l0 is the shorter side of the outline's bounding box. That is only right when the slab is drawn along the axes. A 9 m × 3 m slab drawn at 30° is checked against 7098/250 = 28.39 mm, when it should be checked against 3000/200 = 15.00 mm. It therefore passes a deflection of 24.9221 mm that it should fail. l0 should be the slab's own short span however it is rotated, and the report should say how it was found.

The coordinates table also leaves out which support each outline edge has, although the page's node list shows it. Both the full and the short report should list that support for every point.

Today DeflectionRows calls GetPolylineExtents and, for a slab that is not cantilevered, takes the smaller of the two box sides as the span. That span sets the divisor through DeflectionDivisor (200 below 7000, 250 up to 9000, 300 above) and the allowed deflection. The report line then calls l0 "板的短向尺寸". For a rotated slab the box is bigger than the slab in every direction. The span comes out too long, the divisor can jump a band, and the limit is wrong on both counts. The cantilever case takes its span from the server and is right as it is.

What I need is the slab's least width over all directions, not its width along x and y. For a polygon that width is found across one of the convex hull's edges: for each edge, take the distance to the hull point farthest from it, and keep the smallest of those. I'll add GetPolylineLeastWidth beside GetPolylineExtents in the geometry code. It collects the vertices, samples each bulged segment at every degree of its turn around the arc centre, builds a counter-clockwise hull with the monotone chain, and then runs the edge-by-edge farthest-point check. The quadratic scan over the hull is fine at slab sizes. I'm not choosing to rotate the extents through a fixed set of angles and take the minimum, because that only approximates the answer and misses the exact orientation of a polygon edge. The hull method is exact for straight edges. For arcs it is close, because the sampled points lie on the arc.

There are edge cases. If the hull has fewer than three points the outline is degenerate, and the function returns 0 rather than dividing by a zero edge length. Concave outlines are handled by the hull, which is what a width in a direction means. An unrotated rectangle still gets its short side, so existing expectations such as 3000/200 and 9500/300 stay the same apart from the wording. I'll change the label to "板的短向跨度,即板在各方向上宽度的最小值" so a reader can see how l0 was found. The cantilever wording "悬臂长度的2倍" stays as it is.

For the coordinates table I'll state in the heading that each point's support is that of the edge from it to the next point. I'll add a "板边支座" column and fill it from CBoardNodeList::SupportText(outline.GetLineType(i)), so the wording matches the node list the page already shows. The last point's edge wraps round to the first point, which matches how line types are indexed.

Several test strings have to change. The full-report test gains "\t\t固支" on its point rows, probably because FillSlab leaves the edges fixed. The three deflection-limit strings take the new label.

New tests should pin down two things. First, with edges set to simple, fixed, free, simple, the heading, the column header and all four rows read 简支, 固支, 自由, 简支 in both the full and the short report. Second, the 9 m × 3 m slab, rotated 30° and also drawn along the axes, with a deflection of 24.9221 mm, must give "l0/200 = 3000/200 = 15.00 mm" and the failing verdict in both reports. That shows the rotation no longer changes the limit.